When the settings database is locked by another process, such as a second copy of the program, opening it for a model reports success. Every later operation then fails with no explanation. The open should fail instead, and the store should not report itself open. The file must be left untouched, and a later open after the lock is released should work normally.

Today `openExistingLocked` runs a probe query to count objects. If the probe comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, it returns true right away. The idea was that the lock is temporary and the operations can fail until the other holder lets go. In practice a second copy of the program keeps the file locked for as long as it has it open. The caller gets a "successful" open, and every get and set fails afterwards with nothing to explain why. I would rather treat busy or locked like any other failed probe. `objects` then stays negative and we fall into the existing cleanup path, which calls `finalizeKeptStatements` and probably closes the connection. This is better than retrying or waiting, because a lock held by another instance may never clear.

The existing test in the BadFile suite needs renaming and tightening. With an exclusive lock held by `RawDb`, `openForModel` must return false and `isOpen` must be false. Operations must still fail, and the file bytes must match what they were before. After `END`, a fresh `openForModel` must succeed, and the seeded values such as `dpi_count` equal to "6" must still read back.